The directory dialer has a setter, setHandshakeWait, that exists only so tests can shorten the wait for a port that does not answer. It makes the dialer carry a per-instance timeout and pass it into every connection attempt. The production API should not carry a test-only knob. Every dial attempt should use the program's one fixed handshake wait, both for the TCP connect and for the TLS handshake, and it should not be changeable per dialer.

Today DirectoryDialer keeps an m_handshakeMs member that starts at HandshakeMs and can be overridden through setHandshakeWait. dial() hands that value to the attempt's start(), which stores it in its own m_handshakeMs. The attempt then uses it in two places: it starts the timer before connectToHost, so a port that drops packets is abandoned, and it restarts the timer after the socket connects, just before startClientEncryption. The value is copied through two objects only to support a test hook. I will remove the setter and both members, drop the parameter from start(), and have the attempt's timer use HandshakeMs directly in both places. Keeping the parameter with a default would leave the plumbing in place, and I want the wait to be a single fixed value. The behavior of failed() on timeout, error or disconnect does not change, and neither does the initial try at PortPlan::encrypted(port).

Any test that calls setHandshakeWait will no longer compile and still needs a look. Such a test probably has to wait the full HandshakeMs for an unanswering port, or be reworked around a peer that refuses or closes the connection quickly. A test should pin down that an attempt against a silent port fails after the fixed wait and reports the usual failure outcome. It should also check that a completed connect followed by a stalled handshake times out the same way.